A sending run prints documents one at a time, and the printer has no way to know when a run begins or ends. The printer should be able to collect things during a run, such as where documents were saved, and tell the user once at the end rather than after every document. The standalone host should use the real document printer instead of a do-nothing one.

Today THostModule::run builds a TTransmission with either m_printer or m_noPrinter, picked inline, and hands it over. Nothing marks where the run starts or stops, so a printer that wants to sum up at the end has no hook. I am giving TransmissionPrinter two virtual methods, runStarted and runFinished, with empty bodies. That way NoTransmissionPrinter and other printers need no change. In run I bind the chosen printer to a reference and call runStarted before the body. I call runFinished through a qScopeGuard rather than at the end of the function, so it still fires on every early return or exception between the two points. That matters because the printer may hold gathered state that must be flushed or reset. The guard's lambda captures the printer by reference. The printer is owned by the module or by the caller, so it outlives the guard.

The standalone host swaps its NoTransmissionPrinter member for TDocumentPrinter, which probably overrides the new hooks. I still need to check how it reports saved locations. A test should use a recording printer and pin down three things: runStarted fires once before any printDocument call, runFinished fires exactly once after them, and runFinished also fires when run leaves early.